The parameter table's row type is called `ParameterSpec`, and its lookup is `parameterSpec`. Every loop and local over the table uses the name `spec`. The thing is really one row of a table, and "spec" suggests a separate specification document. That makes the code harder to read next to the table it describes. I want the row type, the lookup and the local names to read as a row or entry of the parameter table, everywhere the table is used, with no change in behaviour.

Today `ParameterSpec` is the element type of the `parameterTable` array, and `parameterSpec(id)` returns a row by ID through `parameterIndex`. Other code walks the table or looks a row up and binds it to a local called `spec`. This includes `makeParameter` and `createLayout` in the processor, the editor's `choicesOf` and `configureKnob`, the command-line helpers `describeAccepted`, `describeDefault` and `parseValue`, `controlsFrom`, and the consistency test in the `ParameterTable` suite. The header's own comments already speak of "the row of a parameter" and "one row a line", so the naming disagrees with how the code describes itself. I am renaming the type to `ParameterRow` and the lookup to `parameterRow`. Locals become `entry` rather than `row`, so the loop variable does not read the same as the type.

This is a pure rename. Fields, the 15-row array, the constexpr lookup and every `apply` call stay exactly as they are. Since the type and function names change, every caller has to follow, or the build breaks. That is the useful check that nothing was missed, and I should probably search the rest of the project for stray uses. In the `EveryRowIsConsistent` test, only the loop variable changes. Its assertions still pin down the same things: unique IDs, minimum ≤ default ≤ maximum, a positive step, non-null help and apply, choice maxima equal to count minus one, and units limited to "dB", "ms", "%" or empty. No new test is needed, because passing unchanged assertions is the evidence.